In the "Reserva de material" dialog, the "Hora" and "Duración" fields do not reliably keep what the user types. Selecting the text with Home and Shift+End, clicking and typing "0930" or "1.45", or giving just the hour can lose the time. Bad input is dropped without a word. Every way of typing a time should either be kept or be refused with a message, leaving the old time in place. A booking of zero length should be refused with a message naming "Duración". Every date column in the file, including the demo, should also hold one consistent format for what it means.

The booking dialog's time fields are probably section-based spin editors today, since the tests that touch them include QTimeEdit. Typing in those editors goes one section at a time. Home, Shift+End and then "23:00" does not replace the whole text the way it does in an ordinary line edit. "0930" or "1.45" after a click lands in whichever section holds the cursor. Invalid text quietly snaps back. Dates already avoid this because they use a typed line field from DateField, which reads the short format and refuses what it cannot parse. Hours need the same treatment.

So I want a time field built like the date field, taking "HH:mm". I will use it for dtpInicio and dtpDuracion in TdlgReserva, and everywhere else a time of day is typed. It has to be a line edit, because the test drives both fields through QLineEdit helpers. Reusing the date field's model, rather than tuning the spin editor's sections, means "8", "0930", "1.45" and "23:00" all go through one parser. That parser either yields a time or yields a refusal.

Refusals come at two moments. The first is leaving the field. "25:00" is then refused with the banner "«25:00» no es una hora válida", the field shows "10:00" again, and the booking is stored with its old start. The second is pressing Aceptar while the cursor is still in the field. "1:5x" in Duración must then show the same kind of message and keep the dialog open with focus on that field, with nothing written. A parsed duration of 00:00 is a separate case. It is a valid time, but the dialog must refuse it with "La reserva no puede durar 00:00: indique su «Duración»" and nothing stored.

Grids need the same editor. The grid editor factory hands out a date field for QDate, so it should hand out the new time field for QTime, with "time" as its value property. The header comment should say so. The tests that include QTimeEdit switch to the new header.

Storage is the second half. I want each DATETIME column of the schema to hold the format of its kind. Date columns hold "2026-01-15". Reservas.Inicio and Duracion hold "HH:mm:ss". Actividades.Inicio/Fin and Historico.Fecha hold a date and time, written as the date alone at midnight. An activity start retyped as "15012026" must store "2026-01-15" and still display "15/01/2026". An end given 18:30 must store "2026-12-20 18:30:00". Probably some writers and the demo file produce other shapes today, so those need a look and likely a fix.

The tests pin this down. One loops over the typing cases for the booking dialog, each a fresh 10:00–11:00 selection. For each it checks acceptance, the exact banner, and the stored "Fecha|Inicio|Duracion". The other keeps a table of every date column and its kind, and first asserts that the table matches exactly the schema's DATETIME columns, so a new column cannot slip by. It then writes through the activity, member, fee-grid and booking screens and AddHistory. With GLOB patterns it finds values that do not fit their column, first in that file and then in a copy of the demo. It also checks that the demo still has bookings.